Scanning a folder of audio files is slower than it should be. Part of the cost is deriving the speaker name from each file name. In the common case, where the underscores stand alone, this builds a full list of every underscore-separated piece, even though only the second piece is ever used. The speaker names must stay exactly what they are today; the per-file work just needs to be cheaper, because it runs for every entry in the scan.

Today `speakerNameOf`, when `separatorsStandAlone` holds, calls `QStringView::split` on `'_'` with `Qt::SkipEmptyParts`, which allocates a `QList` of every piece. It then checks that there are more than two pieces and looks for the full-width bracket `（` in `pieces[1]`. If the bracket is present, the name is the text before it. Otherwise it is `FileListData::defaultName`. This function runs for every file the folder scan turns into an entry, so the list allocation is pure overhead. The other scan files are being tightened in the same way, for example by skipping `QFileInfo` and per-name decoding.

I'll replace the split with a single pass that counts non-empty pieces between underscores. It remembers the second piece and returns it as soon as a third non-empty piece turns up, so nothing is allocated. The result is an optional view, and it is empty unless there are at least three non-empty pieces. That matches the old `pieces.size() > 2` condition. Empty runs from leading, trailing or doubled underscores must not count, just as `SkipEmptyParts` skipped them. A test should compare names against the old behaviour: exactly two pieces, three or more pieces with and without `（`, a bracket at position zero (which gives an empty name), and leading, trailing and doubled underscores.